The light operations keep their own private selection, view, snapper and listeners, separate from the timeline's light editor that owns them. Lanes and operations can drift apart, and the editor never hears operation changes. The test fixture should build the real light track editor and test the operations that editor actually uses.

Today the fixture constructs LightTrackEditorOperations directly from the project, the edited effect, the payload and AppMode::lights. That object builds its own listeners, selection, view and snapper from a private saved state and options. Once the operations borrow those pieces from the editor, they can no longer be built alone. So the fixture needs its own SavedTrackEditorState and TrackTabOptions and a LightTrackEditor built over the effect. `ops` becomes a reference to what editor.getOperations() returns. Member order matters here: savedState and options must be declared before the editor, and the editor before `ops`, so that each is ready when the next is built.

Tests should now pin down what the editor sees. After deleteSelectedPlacements the editor's listener probably hears the selection change and then the effect change, which the placement test would record as 3 followed by 14. Operations built for a second effect also go through that effect's own editor. Drops no longer send dropPreviewChanged themselves, so any test that counted that event still needs a look.